The game session keeps its own copy of the stage's course picture and hands it to the scene again at every Start click, so the picture the road is tested on lives in two places. Hand judging also sets up a guard against the game closing for every pixel the hand crosses, though only an element's outcome can close it. The course picture should live in one place, and judging should guard only where that can happen.

Today useMap only stores the picture in m_map, and clickStart passes m_map to startRun, which copies it into m_scene through setMap before starting the recorder. So the scene's map is stale until the first Start click, and two copies of the same image sit in the session. In judgeAt a QPointer to the session is built on every call, and moveHand builds a second one, even when the point only hits the road test or a pixel already reacted to. That is probably measurable overhead on long moves, and it also hides which call can actually destroy the session.

I make useMap write straight into the scene and drop m_map, and split startRun so a no-argument version starts a run on the picture in use; the version that takes a picture becomes useMap plus that. In judgeAt I return early when the point is on road, and after an off-road miss I return true without touching the session, since the run is over whatever the miss line's scene does; that also avoids reading m_running on a session the scene may have closed. Only reach gets the guard, returning !alive || !m_running. A false result then means the session is alive, so moveHand can set m_handAt without its own guard. Separately, PlayScreen should ignore every map click while a story line waits, not just start zones, since no run is under way then. Tests should pin down that a run started after useMap is judged on that picture, that an element whose outcome closes the game stops the walk safely, and that an off-road miss ends judging.